Symbolizing stacks that include inlined calls is slow when the same call sites show up across many stacks. Today only the inline chain of the most recently asked address is remembered. As soon as a different address is looked up, that chain is discarded, and coming back to an earlier address means rebuilding it from the debug information. Inline chains for addresses that recur across stacks should be reused, while memory use stays bounded. Results must be the same as now.

Right now `chain_at` keeps a single `InlineChain` in `chain_`, plus a `chain_valid_` flag. It rebuilds the chain whenever the flag is false or the stored address differs from the one asked for. That handles the pattern within one frame, where the chain is requested once per inlined call and once more for the frame itself. It does nothing across frames or stacks. Walking stack after stack that share call sites alternates between addresses, so each step goes through `module_at` and builds a fresh `InlineChain`, which is the expensive part.

I'll replace the single slot with an `unordered_map` from address to `InlineChain`. It is capped at a fixed count, 4096 entries, and is simply cleared when full rather than evicting by recency. An LRU would mean extra bookkeeping for a cache whose working set is usually far below the cap.

`unordered_map` is node-based, so inserting never moves existing elements. A reference returned earlier stays valid until the next clear. With the old single slot, a reference was already overwritten on the very next different address, so callers can't be relying on anything stronger than that.

One behavioural difference: an address with no module is now stored as an empty chain. It is no longer retried on every call. I need to check whether module enumeration can change while the object lives. If it can, the store should probably be cleared at the same point the module data is refreshed.

A test should cover three things. Looking up A, then B, then A again must return chains identical to fresh look-ups. An address outside any module must still give an empty chain. Pushing more than the cap of distinct addresses must still give correct chains after the store starts over.